When a lookup search fails because the table lacks a column that its lookup definition names, the user gets only the raw database error. The message should instead say which definition, in which definitions file, names the missing column, so the damaged definition can be found and fixed.

Today the search plan returned by ArmaBusqueda carries only the SQL and a couple of flags. The column list comes from ObtieneCamposConsulta, which picks a matching record from the definitions file and then discards it. So by the time the statement fails with error 207 ("Invalid column name 'X'"), nothing connects the failure to the record that supplied the columns or the condition. I will have the plan keep the definition it used, with an empty Tabla meaning none was used, for example when the columns fell back to "*". That way the failure path can check whether that definition actually names the missing column, either among its pipe-separated Campos or as a whole word in its Filtro.

A new DefinicionDanada then phrases the message from the definition, the table and the column. The header needs DefinicionesConsulta.h for the struct. The STK_MA_ARTICULOS case needs care: it reuses the V_MA_ARTICULOS record and also appends the Deposito column, plus the stock columns when gMostrarStockenConsultas is set. If one of those extra columns is missing, the definition does not name it and must not be blamed. Tests should cover three cases: a definition with a bogus column gives the new message naming the file; an unrelated 207 error keeps the plain error; and "*" with no definition gives no blame.